Every session of the host starts with cairo and the many libraries cairo needs, even when it never exports a picture or makes a block icon. The host should start without the renderer and take it up only when a picture is first wanted.

The renderer is moving into a library of its own that the host loads only when it first makes a picture. The other moves are in hand: block icon storage goes into render, and exporting goes through the loaded entry. What remains in this file is `pictureFormatFor`. Its body sits here in the render source, next to `render()`, while the header only declares it. Any host code that still asks what format a path wants (for example, to check an export name before loading anything) would then need the renderer library linked in. I'd rather not route so small a query through the loaded table.

So I drop the definition here and make it inline in the header. `render()` keeps calling it unchanged. Moving it, I also replace `std::transform` with `std::tolower` by a plain A–Z lowering, so the header needs no extra includes. Plain ASCII endings give the same result as before. Tests should cover ".PNG" and ".Svg" mapping to their formats, and a missing extension or ".svgz" giving nullopt. The includes left in this file need a look once the function is gone.